The simulator link tests carry several cases that cost more than they are worth. One of them sits through the real four-second reply time-out on every run. Others poll a socket in a retry loop or check socket files on disk, so they are timing-sensitive. Another pins a status bit against exact key presses on one model. The suite should keep what the other SimLink cases already cover and drop these four slow or fragile cases. It should then run quickly and give the same answer every time, without losing meaningful coverage of the link.

The SimLink fixture spins up the simulator and the application and exercises the link end to end. Most cases are quick request/response checks. Four stand apart. NewContentIsReportedUntilTheScreenIsRead sends hold and menu keys to the "palette" model and watches bit 0x0002 of the block status around a full-screen read. UnplugFailsTheLinkAtOnceAndReplugBringsTheInstrumentBack drives unplug and replug through the control channel and checks that the socket file vanishes. SecondHostIsTurnedAwayWhileTheFirstIsConnected opens a raw SocketBackend channel and polls read up to 100 times for end of stream. StalledInstrumentTimesOutAfterFourSecondsAndIsForgotten turns stall on and asserts that at least four seconds pass.

The stall case is the clearest cost. Its own comment calls it the one test that waits the real reply time-out, so every run of the suite pays at least four seconds for it. A SimLinkFastClock fixture follows directly after it. Time-out behaviour probably belongs there, under a controllable clock, rather than here. I still need to check that the fast-clock cases really assert both the failure code and that the instrument drops out of the listing. If they don't, the forgetting part should be covered there before I delete this one.

The second-host case is fragile by construction. It depends on the simulator accepting and then closing the socket before the bounded read loop gives up. That makes it sensitive to scheduling on a loaded machine. HostThatReconnectsAtOnceIsServedEachTime stays and still proves that reconnecting hosts are served. The unplug case mixes filesystem state with link state, and its check on the socket path ties the test to how the simulator lays out its device directory. The garbage-identification and swap cases stay. They still cover an instrument leaving and re-entering the table through RefreshDevices, though I should confirm they reach the "forgotten after failure" path closely enough.

The new-content case hard-wires which key presses set and clear the 0x0002 status bit for one model. It is the same flavour of coupling I am loosening in the catalogue test. There, KeysUseTheApplicationsCodesAndNeverRepeatWithinAModel stops asserting fixed codes like 0x61 for enter and becomes KeysNeverRepeatWithinAModel. Those tests stop pinning exact key codes and keep only the property that codes are distinct within a model. Dropping this SimLink case fits that direction.

Alongside this, the screen test that builds a monochrome palette now takes DisplayColors from base/Colors.h rather than render/DisplayColors.h. It calls render::MonochromePalette with base::DisplayColors{}. That move belongs to the wider restructuring and does not touch the link file. I only need the remaining SimLink cases to keep compiling. failureCode, kIdentify and the std::filesystem and chrono helpers may now be used less, so I should look for helpers or includes left without any caller.

What should remain pinned down after this is the fast, deterministic behaviour. The other SimLink cases still check that key presses reach the instrument and that old firmware answers screen parameters with the marker. They also check that garbage identification keeps a model out of the table, that swap drops the host, that the byte-rate limit spreads a screen over at least 90ms, and that reconnecting hosts are served every round. Time-outs should be asserted under the fast clock, not the wall clock. After the deletions the suite should no longer contain any case whose runtime is bounded below by the real four-second time-out.